Saving a checked file goes through a rename over the existing path. So a file the user made write-protected gets silently replaced by a new, writable one, and a named pipe at that path is silently replaced too. Such files should be kept, and the save should fail with a reason like any other failed save.

WriteCheckedFileAtomic only refuses a body larger than INT32_MAX, which it reports with EFBIG. After that it clears leftovers, writes a temporary file and renames it over the path. A rename never looks at the permissions of the file it replaces, and it replaces a named pipe just as it would a regular file. The result is that a read-only file comes back writable and a FIFO is swapped for a regular file, with no word to the user. I want a check before any work starts, asking why the path must not be replaced. If there is a reason, I report it through ReportSaveFailure with that reason in words and return 0. Because this happens before RemoveLeftovers, nothing is touched.

I put the rule in the platform layer as WhyNotReplaceable rather than redoing a stat here. That way the area-data CheckFileWritable and every other save follow the same rule. The rule also covers the superuser: a file whose owner bit forbids writing counts as protected even for root. A missing path or a writable regular file gives an empty reason and the save goes ahead as before. The header comment needs to say this. Tests should pin down that:
- a mode-0444 file keeps its contents and mode and the save returns 0
- a FIFO at the path stays and the save fails
- a missing path still saves